On POSIX the tool does not treat names and arguments the way it does on Windows, so the same command gives different results. An empty argument ends the argument list, so anything after it is silently lost, while Windows just skips an empty pair of quotes. File masks match case-sensitively. "*.*" misses names without a dot, and a trailing dot makes a name match nothing. Masks and arguments should behave as they do on Windows, so one command line finds the same modules on both systems. The POSIX side must also provide the long-path hook that the shared header now declares.

Right now InitPlatform keeps argc and argv as they are. GetArgumentCount walks forward from index 1 and stops at the first null or empty string, so everything after an empty argument disappears. I want the empty arguments dropped and the rest kept. The simplest way is to build the filtered list once at start-up: a vector of argv pointers, with the program name always kept at index 0 even if it is empty, and every later argument kept only if its first byte is not NUL. GetArgumentCount then becomes the vector size minus one, or 0 if the vector is empty, and GetArgument indexes straight into it. I could leave argv alone and skip empty entries inside GetArgument, but that means a scan on every call and two ways of counting that could disagree. The comment on InitPlatform in the header should say the new rule.

MatchesMask is the usual star/backtrack matcher, and it compares characters exactly. I will fold ASCII A–Z to lowercase on both sides. Non-ASCII characters are still compared exactly; full Unicode case folding is more than I need here. I will also move the '*' test ahead of the literal comparison, so a star in the mask is always a wildcard. After the name runs out, the matcher will skip both stars and dots left in the mask. That makes "*.*" match every name, including "." and "..", and makes "a.exe." match a.exe. As a side effect, "a.*" will match a plain "a". That is also what Windows does, so I accept it.

FindFirstEntry chooses between ListMatches and FindExactEntry depending on whether the mask has wildcards. An exact name is looked up only as written, so "A.dll" never finds a.dll, and "a.dll." never finds anything. I will put this choice into a small FindMatches helper. An empty mask still gives file-not-found. A name without wildcards is looked up exactly first. Only if that lookup returns kErrorFileNotFound do I fall back to ListMatches with the same text, which works as a case-insensitive, trailing-dot-tolerant comparison. Trying the exact lookup first matters on case-sensitive file systems, where A.dll and a.dll can both exist: the name as typed should give just that file. Any other error from the exact lookup is returned unchanged instead of being hidden by a folder listing. The existing step that turns file-not-found into path-not-found when the folder is missing stays where it is, after the helper.

The shared header now declares LongPathForm for both platforms, and the Windows side adds the "\\?\" form for paths of 260 characters or more. POSIX has no such limit, so its version just returns the path unchanged. It still has to exist, or the build will not link. Callers that now pass paths through it will keep working on POSIX without any change.

Names that contain a literal '*' can exist on POSIX. A mask like "*.tds" must still list such a file. With the star checked first in the mask, a '*' in the name is just an ordinary character that the wildcard can cover, so it is matched.

The tests should pin these behaviours down. "*.*" should list the same entries as "*", including ./ and ../. "?B.DLL" should find ab.dll, and "A.dll.." should find a.dll. "???.dll" and "none.dll" should still report file-not-found, and a missing folder should still report path-not-found. A file named "*x.tds" should appear under "*.tds". The argument test, whose comment still talks about stopping at the first empty argument, probably needs a look so that it checks that arguments after an empty one still count.